When a branch belongs to two economic groups, the temporary movement search used by the accounting export layouts inner-joins PRC_GRP_ECON_PRC_FILIAL directly. Its lines therefore come out once per group, which inflates counts and credit/debit totals. The form's own search already lists such a branch once, under the lowest chosen group. The layouts search should behave the same way, so that exported files and totals match what the user sees in the form.

In SqlPesquisa the form builds a derived table inline. It selects CD_EMP, CD_FILIAL and MIN(CD_GRP_ECON) from PRC_GRP_ECON_PRC_FILIAL, filters with CD_GRP_ECON IN the LST_GRP_ECO selection when anything is selected, groups by branch, and aliases the result GRP. That is what keeps a branch of two groups to one row. The layouts code instead has a constant Juncoes string that joins the raw link table, so each extra group a branch belongs to repeats its lines. I could copy the subquery into the layouts file, but then the two would drift apart. So I am moving it into a public const method, GrupoDasFiliais, that takes the alias. SqlPesquisa calls it with "GRP". The layouts side turns Juncoes into a function of the form and passes the name PRC_GRP_ECON_PRC_FILIAL as the alias, so the existing ON clauses and column references keep working unchanged.

The alias has to be the caller's choice for exactly that reason. The group filter is read from LST_GRP_ECO at the moment the SQL is built, not captured earlier. When nothing is selected, the minimum is taken over all of the branch's groups.

A test should pin the case where a branch is linked to groups 5 and 6. With only 5 chosen, the lines appear once, under 5, and the totals are unchanged. With both 5 and 6 chosen and the branches searched, the shared branch stays under 5 while a branch of group 6 alone stays under 6.